The editor's interface is fixed in one language. Menu captions, status-bar hints and the Undo/Redo actions are hard-coded, some in Russian and some in English. Russian hints sit next to English "Undo"/"Redo" labels, so the Edit menu mixes two languages. Users need the interface shown in the language they choose, Russian or English. That includes these history actions and the text screen readers announce.

Today HistoryAction turns the hint into a QString with QString::fromUtf8, so the Russian status tips "Отменить последнее действие" and "Повторить отменённое действие" are always shown in Russian. The undo and redo actions take literal captions, QStringLiteral("Undo") and "Redo", which are always English. That gives the Edit menu two languages at once, and neither text follows the chosen language. Other places build UI text the same way, such as the menu helpers, the command list panel and the dump grid. They are getting a shared interface-text helper, Ui, from ui/widgets/interface_text.h. Here I route both the hint and the captions through Ui, so this file looks its text up the same way as the rest and passes the Russian hints and the English captions "Undo" and "Redo" as the keys.

One thing to watch: the history stack's createUndoAction and createRedoAction only receive the prefix, so the final caption still depends on how the undo stack combines it with command text. The object names Undo1 and Redo1 and the shortcuts stay untouched, because the window-key handling probably finds actions by name. A test should switch the interface language, collect every caption and status tip in each window's menus, and check that none stays in the other language. Product names and number-like legends are exempt.